The session-recording control shows only hard-coded Chinese text: the start and stop captions on its button and the info line that gives the file name, length and frame count. None of this can be translated. The other window controls are being made translatable as well. This control should show its captions and info line in the user's language.

Right now SessionControl sets button.Caption straight from kSessionStartCaption or kSessionStopCaption, both in the constructor and in ShowState. ShowInfo builds info.Caption by joining "会话: ", the short file name, the formatted length and the line count with "帧". Two things stop translation. The captions never pass through a lookup. The info line is split into pieces, so a translator cannot reorder or reword it. I'll run the captions through form::Tr under the "SessionControl" context at the point of use. In the header, the constants get marked with form::TrNoop so extraction still finds them while they stay plain const char*. The info line becomes a single template with %1/%2/%3 filled by form::Format. That is better than translating each piece, because other languages may order the name, length and count differently.

The context string must match exactly between the TrNoop markers and the Tr calls, or the lookups miss. info.hint keeps the raw path_. A test should check that, when no translation is loaded, the button captions and the info text come out exactly as before, including the two-space separators. It should also check that every placeholder gets substituted.